The comments in the list-pages test are longer than they need to be. The header comment over the refill test takes three wordy lines, and two inline comments only repeat what the code already says. Other test files are getting the same trim. I want these comments cut down so they still say what the test checks: the viewed lease stays in view, Delete acts on the confirmed lease even after a refill moves it, and Reserve works. Nothing about the test's behaviour should change.

The test RefillsKeepTheViewAndButtonsActOnTheLeaseChosen carries a three-line header. It says that on a busy network, with AutoRefresh refilling the list, the lease being looked at stays in view. It says Delete takes the lease that was confirmed even if a refill moved it while the box was up, or takes nothing if that lease went away meanwhile. It also says Reserve is covered. I can say all of that in two lines: AutoRefresh keeps the lease in view, Delete takes the confirmed one even though a refill moved it (or none, if it went), and Reserve. The "busy network" framing adds nothing to what the test checks, so I'm dropping it.

The comment above the refill and press lambdas explains that one stands in for the main window's timer passing on a change and the other for a click on a row's button. The lambda names and their bodies already make that clear. Refill sends MSG_LEASES_CHANGED, and press selects a row and clicks a button, so I'm removing that comment. The "in the middle of the view" note after selecting pc30 becomes "mid-view". The code stays exactly as it is, so the assertions on the selected row and the top index still pin down the same behaviour. No test changes are needed beyond checking that the file still builds and passes.